The window text-fit test can miss a cut text. It only treats a text as hidden when a parent widget clips it, so a text whose measured room reaches past the widget's own edges counts as fully shown even though the widget cannot paint there. Such texts should be reported like any other cut. The file's top comment also no longer matches what the test checks, and the file does not follow the project's current formatting style. Please fix the visibility check, update the description, and bring the file in line with the formatter.

The checker measures each text against a room rectangle and then asks `Visible` which part of that room the window really shows. Today `Visible` starts from the room exactly as given. It then walks up the parents, cutting it to each ancestor until it reaches the window or the content of a scroll area. The widget's own bounds never take part. Most rooms come from contents rects or style sub-rects, and these usually stay inside the widget, but nothing guarantees it. A style sub-rect for a combo box edit field, a tab's text rect or a button's contents rect can reach past the widget's rect. Adjusting for icons, indents or menu indicators can do the same. Painting is clipped at the widget's edge, so whatever lies outside is invisible, yet the checker counts it as shown.

The fix belongs at the start of the walk: intersect the room with `widget.rect()` before climbing the ancestors. I don't want to clamp each room where it is built in `CheckLabel`, `CheckButton`, the combo, tab bar and others. That would repeat the same line in every checker, and the next checker added could easily forget it. `Visible` is the one place that already means "what the user can see", so the widget's own clip fits there naturally. `Measure` compares the aligned text rect against that visible rect. A text pushed past the widget's edge then fails the `inside` test and is recorded. The `needed <= room.width()` comparison and the `available` width in the report keep working as they do now.

There are edge cases to think through. If the room lies entirely outside the widget, the intersection is empty. `textRect.left() >= visible.left()` then compares against a null rect, so the text is reported, which is right, since none of it shows. A widget sitting in a scroll area is still handled by the existing stop at the scroll content, so scrollable text is still not flagged. Header sections go their own way and measure only the section's own room. Since a header scrolls with its table, that stays as it is. The intersection also sets the coordinate frame. The room is in the widget's coordinates, and so is `widget.rect()`, so no offset is needed before the loop.

The top comment has fallen behind what the test does. It should name the other states the run goes through: the other load mode and each kind in a list of kinds added with ">". It should also cover what is measured, which includes list box choices against the edit field and list entries. Finally, it should say that each data sheet is printed and that a text printed cut short fails too, which matches the `printCuts` expectation at the end. The doc comment on `Visible` should say that the widget itself clips as well.

I will also run the project's formatter over the whole file. That brings four-space continuation indents, operators leading wrapped lines, spaces inside braced initialisers and a single space before trailing comments. It also puts `<QTableView>` before `<QTest>` in sorted order. This is noisy, but it belongs with the other files being formatted, and leaving this one behind would only make the next edit larger. None of it changes behaviour.

To test it, I rerun the suite for all five languages, DT, ENG, FRA, ESP and ITA. Any new report is most likely a real cut that was hidden until now, and each should be looked at rather than excused. It would also help to pin down the case itself: a widget whose room reaches past its rect, with the text aligned into that overhang, must now produce a cut, while a text that lies fully inside the widget must still pass.